Career events on the fourth track (Night Couloir) only ever ask for points, trick sequences, stances or rails. The objective texts 240 to 245 are never used. They describe what a rider does on the way: jumping over another rider, taking the fork's left branch, riding over the wooden deck, landing two tail grabs, riding switch for half the route and crashing on a landing. The head-to-head event (18) and the freeride (21) should offer these as bonus objectives, so those rides play differently from the rest. A completed ride's save record must flag the objectives met and count them.

Today kEventObjectives gives each event six bonus rows of the form {kind row, item list, category or trick, count, reward, text}. Every row on the fourth track uses the same few kinds: kJumpPoints, kSequence, kStance, kTrickPoints, kNoFall, kKickers, kAirtime, kRepeats, kRails and kRailToRail. Event 21 asks for two rail-to-rail jumps, two rails, sequence 82 twice, sequence 85, 3000 jump points and no fall. Event 18 ends with a single sequence 79. The objective kind table, kObjectiveKinds, has 36 rows. Some of them already describe rider actions: row 14 is kind 18 ("equal"), row 20 is kind 21, and row 29 is kind 23 "at least" with condition 2. The event tables never reference them. The test also requires column 1 to be -1 on every row, so no event names an item list.

What I want needs named handles for those rows: 9, 14, 17, 19 and 20, under descriptive names next to kTrickPoints and the others. The crash-on-landing objective has no fitting row. Row 29 is kind 23 with condition 2, so I'm adding a 37th row, {1, 23, 1, 1, 0}: same kind and op, condition 1. I could have reused row 29 and changed its condition, but something else probably depends on it, so a new row is the safer choice. The array size changes from 36 to 37, and the shape test in GameTablesTest has to change with it. I still need to check that the evaluator handles kind 23 with condition 1 the way text 244 describes.

The freeride also needs two item lists. The two tail grabs are list 12, {79, 79}, which already exists. The deck is a track model, 16, and needs a new fourteenth list in GameTables::initObjectiveTables, giving kTheDeck = 13. I'm naming both list indices as constants so that the event rows read as intent and not as bare numbers. Event 21 becomes: fork branch -1 (left), where the bench, the ice step and the deck are; touch models of kTheDeck; trick set of kTwoTailGrabs; 12 of airtime; switch riding with start 0; and one fall after a jump. Event 18 drops the sequence 79 and gets the jump over a rider with count 0.

These counts break the current row test, which expects every count to be greater than 0. I'm rewriting that check by kind. If a row names an item list, the index must lie within objectiveGroups. Kind 18 (the fork) must be -1 or 1. Kind 20 (switch riding) must be at least 0. Kind 21 (jumping over a rider) needs no count. Every other kind still needs a positive count. That check reads the kind from objectiveKinds, so the row index must be valid before the lookup. I'm making that check an ASSERT instead of an EXPECT, so an out-of-range row stops the test instead of reading past the table.

The per-row tally in the test also has to match the new table. Sequences drop from 44 to 41, jump points from 23 to 22, no-falls from 17 to 16, and rails and rail-to-rail from 5 to 4 each. Airtime (row 12) goes up to 5, and rows 9, 14, 17, 19, 20 and 36 each appear once. The objectiveGroups count becomes 14. Every text used (240 to 245) stays within the 223 to 263 range the test allows.

The table tests can't show that the game actually recognises these actions, so I also want an end-to-end play-through. It rides event 18 and event 21 headless from keypad scripts, then checks that the save record flags exactly the slots met, sets no other event's flags, and that the big-endian completed count at byte 299 rises by the number of flags set.